When the program crashes while another thread is loading a library whose constructor runs for a long time, the crash report is held up until that load finishes. If the load never finishes, the crashed program keeps running, with its audio and its windows still alive. The crash report should be written, and the program should end, right away, whatever any other thread is doing inside the dynamic loader. The report should still open with the crashing thread's line, and its backtrace should still name the file each address belongs to.

The crash handler's report is made of two writers, `CrashHandler::writeThreadLine` and `CrashHandler::writeBacktrace`. To name which plug-in a thread belongs to, and which file each backtrace address falls in, they probably ask the dynamic loader at crash time, through something like dladdr or dl_iterate_phdr, or through the loaded-library snapshots that PluginLibraryCode keeps. Those calls take the loader's lock. If another thread is inside a library constructor, it holds that lock, and the signal handler blocks on it until the constructor returns. That is exactly the hang described: a crashed process that never dies.

My fix is to keep the handler out of the loader's lock entirely. Address-to-file resolution has to come from data gathered outside the handler, or from a source the handler can read without the loader, such as the process's own mapping table read with plain system calls. I will not try to make the lock wait shorter, for example with a timeout or a try-lock, because that still couples the report to the loader's state. The thread line has the same constraint: working out a thread's owners must not enumerate libraries through the loader while crashing. This probably explains why PluginLibraryCode now reserves a slot before a plug-in library is opened and fills it in afterwards, and why VSTModule carries its code slot. Those other uses need a look so they stay consistent.

The test needs a fixture library whose constructor signals that it has begun, by creating a file named in an environment variable, and then holds the lock for a minute unless a second file appears. The build has to produce this library in a folder next to the VST fixtures. In a forked child, I install the handler, start a detached thread that dlopens the library, and wait until the constructor has begun. If it never begins, the child exits with 3, so a plain timeout cannot pass as a crash. The parent polls waitpid for up to 600 steps of 50 ms. It always creates the release file before any blocking wait, so a failing run does not leave the child stuck for the full minute.

The test should pin down four things: the child ended within the polling window; it ended by the crash signal; the report starts with "Thread: message thread (id "; and the backtrace resolves the executable's frames in the "/tests_app(+0x" form. Together these show that file names still appear even though the loader was busy.